The robbery dialog limits how many raiders a player may choose by dividing the treasury's gold by the assassination's move cost, not by what a raider costs. A player can therefore pick raiders they cannot pay for. The selector's maximum should reflect how many raiders the gold actually buys.

Today CHumanPlayerCtl::AskRobbery sets request.moveCost to rules.deceaseMoves, and the comment admits it. CRobberyWnd::MaxRaiders divides the gold in the treasury by that figure to cap the selector below the hero's own raider limit. That number is a move count, not a price, so the gold cap means nothing. With 100 gold and a divisor of 1 or 2 the selector reaches far past the three raiders that 30 gold each would pay for. I want to replace the field with raiderPrice and fill it from rules.robberyCost.GetAmount(kResGold). That way the window divides by the same gold figure its cost preview uses. A zero price keeps the existing guard and falls back to the hero's limit.

The rename touches every place that builds a RobberyRequest: the controller, the window tests, the shot and gallery tests. The helper's argument becomes a price. The controller test should pin that the request carries exactly the rules' gold cost per raider and that it is positive. The window test should show that with 100 gold and a price of 30, a third tap on the up arrow finds the selector's end and leaves it at three.